When the number hold is off, rows whose phone number cannot be a mobile number, such as a land line or garbage like "abc", are sent to the provider without a word in the message pane. The operator never learns that a message probably went nowhere. With the hold off, each such row should still go out, but the pane should say once, naming the row, that the number cannot be a mobile number and is being sent anyway for the provider to decide. If the hotel's program queues the same row again, it should go again without a second notice.

Today, with the hold setting at "0", the engine probably skips the mobile-number verdict entirely, or computes it and drops it. The "off by default" case expects every row sent once, no ledger marks, and zero pane messages. With the hold on, land line and garbage rows are held with one message each. So the verdict and its reason already exist, and the hold-off path just discards them. I want the hold-off path to keep sending while reporting the same verdict, prefixed with the row key and followed by the "yine de gönderiliyor, kararı sağlayıcı verir." tail. That tail lives in a notMobileSent text next to notMobile, so the hold-on and hold-off wording stay consistent.

The main edge case is repetition. The hotel's program can set DURUM back to 0 on a row that has already gone, and that row must be sent again: the engine should not start holding it or skipping it. Reporting on every send would flood the pane with the same warning, so I remember which row keys have already been told about. Using the key rather than the phone or message text means a different row with the same bad number still gets its own notice. The remembered set only needs to last as long as the engine runs. Storing a flag in the database would mean a schema change for what is only a pane notice.

The tests should pin down that the hold-off case now produces exactly two messages, for rows 2 and 3, in order. They should also check that the garbage row's message begins with its key and verdict. A requeue test should set row 2 back to pending, run a second cycle, and expect sends of 1, 2, 1 with exactly one "Kayıt 2:" message in the pane.